Selecting an item programmatically in a combo box should behave like a user's click, and it should do so the same way everywhere. Today the fill and select helpers in the two combo modules handle this click differently. Windows that react to the click should receive exactly one click per selection, even when the item was already selected, and by then the selection and its code should already be in place.

In this file, SeleccionarElementoCBO sets the current index and then emits activated and textActivated by hand. Meanwhile the other LlenarCombo module's Llenar and SeleccionarCboItemData only call setCurrentIndex, which raises no click at all. That leaves two behaviours for what should be one operation. I want a single helper, ui::ElegirElementoCombo, that sets the index first and then emits the click signals once, even when the index does not change. Both modules should route through it, and this function becomes a one-line forward to it. I am keeping the name SeleccionarElementoCBO so existing callers do not change.

A test for the helper should pin down a few things. Two selections of the same item give two activated and two textActivated signals. activated carries the index and textActivated the text. currentIndex is already updated when the handler runs. On the fill side, an empty query must not click, and each item should go in together with its code, so that any currentIndexChanged handler sees the code.